The synth has no way to play in anything but standard tuning. Scala scale (.scl) and keyboard mapping (.kbm) files cannot be loaded, and MIDI Tuning Standard system exclusive messages are dropped wherever they arrive. Users want to load either file as the session's tuning, keeping the other file already in use, and to return to standard tuning. Tuning messages should retune keys while playing. The tuning, including any MIDI retunings, belongs to the host session: it must be saved with the project but never with a program or preset file. Sessions saved before this should open in standard tuning.

Today `keepPendingEvents` skips any event that is not one to three bytes long, with the comment that system exclusive is ignored wherever it arrives. `handleMidiMessage` has no branch for a leading 0xf0 either. `getStateInformation` writes only the program XML, and `setStateInformation` only reads a program. Nothing at this level knows about a tuning, even though the engine probably already keeps a key tuning table in its settings and can apply a tuning message.

The main difficulty is threading. Files are loaded and state is restored on the message thread, but the engine's table belongs to whoever holds the callback lock, and that is the audio thread during `processBlock`. Blocking on the callback lock from the UI would stall it behind a block. Putting the table into the program reading would be easy, but then presets would carry it, which is what the task rules out. So I keep the session's tuning (files plus table) under its own `tuningLock`, which the audio thread never takes. When a tuning is installed, I try the callback lock. If I get it, I set the engine's table directly. If not, I leave the table in a handover slot, and `processBlock` collects it through `takeWaitingTuning` right after `applyPendingToEngine`, before the block snapshot. On the direct path I first drain the handover, so an older waiting table cannot overwrite the newer one on the next block.

MIDI retunings happen on the audio thread and change the engine's table, not `installedTuning`. To save them, `handleSystemExclusive` publishes the engine's table together with the number of the install it modified. Every install gets a fresh number, and the engine remembers which number it holds. `getTuning` merges the published table, and marks it as retuned by MIDI, only when its number matches the current install. That way a retuning of a tuning that a newly loaded file has since replaced is not saved by mistake. Loading a file therefore drops MIDI retunings. `handleSystemExclusive` is noexcept and calls `notifyChange` only when the engine reports that the message applied, so the host sees the state as changed.

Some edge cases. A sysex found while events are being kept for later has no sample position to wait for, so I apply it at once, ahead of the kept notes, and do not queue it. `loadScaleFile` and `loadKeyboardMappingFile` read one file and rebuild with the other file of the current tuning. If reading or building fails, the error names the file and line, and the tuning stays as it was. `setStateInformation` installs a tuning only when the document is ours (tag `vro`). A missing tuning element means a session from before tunings, which should read as standard. A document we don't recognise leaves the tuning alone.

Beyond this file, the header needs the public tuning calls, the private helpers, and the lock, numbers, handover and published members. A tuning module has to provide reading, writing, building and describing. The table builder also has to stop refusing scales whose outer repeats leave hearing, because a five-note octave can push key 127 beyond the audible range. It should check only the scale's own notes, and reject a mapping reference frequency that is too high.

Tests should cover these points. Each MTS message form retunes the right key and reports whether sounding notes follow. A state round trip keeps files and MIDI retunings, while preset files carry none. An old state loads in standard tuning. A tuning installed while a block holds the lock is applied at the next block. A retuning of a replaced tuning does not appear in `getTuning`.